Averaging, converting or detecting across a batch of large pictures spends more time getting fresh memory from the system for each picture than doing the picture's own work. I want a batch of same-sized pictures to take its memory from the system once, with results that stay exactly the same.

Today ImageAverager keeps its red, green and blue sums in a std::vector<std::uint32_t> that is sized and zeroed with assign when the first picture arrives. Picture memory comes from calloc, so every new large picture faults in and clears fresh pages. The project is moving picture memory onto a shared block allocator that can take huge pages and can keep released blocks while a reuse scope is alive. The averager should use the same allocator. So sums_ becomes a zeroed MemoryBlock, and a MemoryBlockReuse member keeps reuse on for as long as the averager exists. A small Sums(row) helper replaces the old indexing into the vector.

A vector throws when allocation fails. The block comes back empty instead, so Add has to check it and throw a file exception saying there is not enough memory for pictures of this size. The sums must still start at zero even when the block is one handed back from reuse, which is why AllocateZeroedBlock is the right call and not the overwrite variant. The header comment should also say that each picture's memory serves the next. Tests should check that a reused large block comes back all zero, and that the kept blocks go back to the system when the last reuse scope ends.